The test sources and the mode dispatch do not follow one consistent layout. A test's own header sits among the other project includes, some lines run past the column limit, and the switch in DispatchMode packs each case onto one line. The code should match the project's formatting convention so that later reviews show only real changes.

This is a layout pass with no change in behaviour. In the posix command-line test, "platform/posix/command_line.h" sits in the project include block after "params/option_scanner.h". The usual convention puts the header under test first, as its own group before gtest, so a missing include in that header shows up at once. Two rows in the rows[] table have the argv vector and the expected text on one over-long line. I split each so that the argv, the expected command-line string and the expected pairs each stand on their own line, like the neighbouring desktopshortcutname row. The program test gets the same treatment for "app/program.h". Its long calls and string concatenations are rejoined or rewrapped to fit the limit, and the trailing comments are realigned.

In DispatchMode the single-line "case 1: return …" style becomes one case label per line with its return statement indented beneath it. The control flow is unchanged: 1 goes to ConsentFlow, 2 goes to SetupFlow, 3 returns 1, and anything else returns 0. I don't expect any test changes. The existing expectations in ModeChoiceAndExitCodes and ArgumentsReachTheScannerWhole should pass exactly as they do now, which confirms that only the formatting moved.